Converting ordinary Python values (exact floats and small ints) into reals and fractions sits on the hot path of chart-position arithmetic, but each such call still pays for a full out-of-line conversion function. Fraction reduction also does integer divisions even when the common factor is a power of two, which is the usual case for chart positions. These common cases should be cheaper. Results, error messages and the handling of int, float and str subclasses must stay exactly as they are.

Today `to_real` checks `PyFloat_CheckExact` and returns the double directly, and otherwise goes through `PyFloat_AsDouble` inside `with_prefix`. `to_fraction(o, state)` tests for an exact `PyLong_Type` and reads a one-digit int in place through `compact_int`: on 3.12 and later that uses `PyUnstable_Long_IsCompact`/`CompactValue`, and earlier it reads `Py_SIZE` and `ob_digit[0]`, treating size 0 as zero because that digit need not be set. Both shortcuts sit behind a call into this file, so callers in tight loops always pay the call. I plan to rename the out-of-line bodies `to_real_protocol` and `to_fraction_any`, drop the shortcuts from them, and move the exact-float and compact-int checks into inline `to_real` and `to_fraction` in the header, so callers keep the names they use now. The compact-int reader, including its version guard and the zero case, probably has to move into that header.

`to_fraction_any` still begins with the exact-int check, but it now serves only ints wider than one digit, using `PyLong_AsLongLongAndOverflow`. Subclasses still skip every shortcut and take the full order, since they may define hooks like `__index__`.

Separately, `divide_exact` replaces `n / g` with a shift when `g` is a power of two. Because `g` divides `v` exactly, an arithmetic right shift of a negative `v` gives the true quotient, and `g == 1` shifts by zero, so I can drop the `g > 1` and `g == 1` guards in `Fraction` construction and `mul64`. Tests should cover zero, ±1-digit and multi-digit ints, int and float subclasses with hooks, exact floats, and negative numerators reduced by powers of two and by odd factors.